The stream finder decodes the same data twice. When a gzip, zlib or zip candidate is being decoded, the deflate stream inside it also turns up as a separate raw deflate candidate and is decoded again. That wastes work and reports the inner stream as if it were its own stream. A raw deflate candidate that starts inside an open wrapped candidate should not be decoded a second time.

Right now `StreamFinder::Open` returns early when the offset is below `listed_end_`. Past that it tests the first block header and goes on to open a decoder. A gzip, zlib or zip container holds plain deflate data a few bytes after its header. So when the scan reaches that point, a `Codec::kDeflate` candidate opens on top of the wrapped one that is already in `live_` and decoding the same bytes. I add a check before `TestFirstBlockHeader`: if the codec is raw deflate and any entry in `live_` has an offset below this one and its decoder's `codec()` is gzip, zlib or zip, I return. I use a strict less-than so a candidate at the same offset is not counted.

I don't look for containment here. I only know where each live candidate starts, not where it ends, and whether the new candidate sits inside its data stays open until decoding finishes. Holding the candidate the way held streams are held would work, but it costs space, and a wrapped candidate rarely fails. The cost is real, though: if the wrapped candidate later fails its check, the raw deflate inside it is missed. That leaves a gap but never a wrong claim, and I write this down in the header notes. Tests should check that a gzip file yields one stream with no extra deflate entry, and that raw deflate with no open container before it is still found.